The banner strip in the settings dialog shows the banner picture at its natural size. When the strip is larger than the picture, the picture leaves part of the strip empty. Instead, the banner should fill the whole strip and keep its proportions, cropping evenly where it overhangs, so it looks right at any window size.

Today `BannerBrowser::loadResource` answers any image request for a qrc path under "/banner/" by returning `BannerPicture(language)` unchanged. Nothing fits it to the browser. If the widget is wider or taller than the picture, the picture does not cover the strip. I want cover behaviour: scale with `Qt::KeepAspectRatioByExpanding` to the widget's `size()` with smooth transformation, then copy a centred region exactly `width()` by `height()`. That crops the overhang equally on both sides.

I only do this when the picture is non-null and smaller than the widget in at least one dimension. A picture that already covers the widget is returned unchanged, so its overhang is not cropped here. The null check keeps a missing picture from being scaled. Plain `KeepAspectRatio` would leave bars, and `IgnoreAspectRatio` would distort the picture, so expanding plus crop is the right choice. Elsewhere the dialog now calls a banner refresh on language change, which probably reloads this resource. A test should give the browser a size larger than the picture and check that the returned pixmap matches that size exactly.